Several component classes price a dimensioned surcharge the same way. Each creates a single plain surcharge and then writes its X, Y and Z dimensions by hand. This is copied across files, and one copy passes raw 1L/0L instead of the named constants. The visible rear wall surcharge in the carcase class should go through one shared path, so every sized surcharge is created the same way.

In VisibleRearWall, once the article lookup succeeds, the code calls GetDaUtil()->ErstelleAufpreis with VISIBLE_REAR_WALL_SURCHARGE.main and .sub, da_util::SINGLE and da_util::PLAIN_SURCHARGE. It then sets TMP_DIM_X, TMP_DIM_Y and TMP_DIM_Z to run.width, wallDepth and run.height. The wall hanging, hinged front, Dren and Telsan door and outer side code repeat the same sequence. I'm replacing each copy with one helper, da_util::SizedSurcharge. It takes the surcharge pair, the count mode and the three dimensions, and returns the CPO_QZ* so callers can keep decorating it. Here that means the COMPOSITION_TEXT branch on mappedRearColour still works on the returned pointer.

The helper probably fixes PLAIN_SURCHARGE internally. That is fine for all these call sites, since each passes it or the equivalent 0L. I still need to check that the helper forwards the pair's main and sub unchanged, and that it keeps the X/Y/Z order. Passing width, depth, height in the wrong slots would silently misprice. A test should confirm that the rear wall surcharge carries the same article, group and the three dimension temps as before.